The frame tests feed hand-built streams in the three formats (47-byte, 36-byte and variable-length), one case at a time. Nothing checks what happens to the parser's internal state under long, messy input: arbitrary bytes mixed with headers and valid frames of every format, in chunks from one byte to far beyond the receive-buffer cap. I want a deterministic stress test, run for each model type, showing that the receive buffer, pending points, speed list and scan indices stay within their limits after every push. A device can send garbage or the wrong format, and memory must not grow without bound.

Today LiPkg is exercised through pushData with carefully constructed inputs: checksums against reference values, resynchronisation after corruption, error counts such as the variable format's checksum error that costs two bytes. Each test asserts exact outcomes, which is good for correctness but says little about bounds. A stream that never lines up with any frame, or one that interleaves formats the current model does not expect, could let the rx buffer, the pending point list or the speed list grow. It could also leave the scan start and end indices pointing past the data, and no current test would notice.

I plan a seeded random test instead of more hand-written cases, because the failure modes are about accumulation over many pushes, not about one specific byte sequence. A std::mt19937 with a fixed seed, offset by the model type, keeps every run reproducible while giving each format its own stream. Purely random bytes would rarely form a header, so the generator mixes five sources. It draws valid 47-byte frames with twelve random points, valid 36-byte frames with eight, variable frames with zero to fifty points, and variable response frames. The rest is runs of noise where about a third of the bytes come from a small table of header and marker bytes. That makes false starts and cross-format frames common, which is where resync logic is most likely to misbehave.

Chunk sizes matter as much as content. In one round out of four the target length is drawn below three times the buffer limit, otherwise below 600. The inner loop appends whole pieces, so it can overshoot the target, and a target of zero pushes an empty chunk; both are fine edge cases to include. Three hundred rounds per model keeps the test quick. The limits per row are 4700, 3600 and 16000. They probably mirror the buffer caps LiPkg applies for each model, and I still need to confirm them against the implementation so the test is not looser or tighter than the code.

After every push the test should pin down these invariants. The rx buffer is no larger than the limit, and the pending point count and speed list size do not exceed LiPkg::maxPendingPoints. The frame queue is drained to zero. Both scan indices lie between zero and the pending point count. Once any point has been counted, currentScan is non-empty.

Beyond the test body, I need the random header include, the slot declarations and a data function with one row per model type. I also need to check that LiPkg offers every accessor the test uses: pendingPointCount, speedListSize, queuedFrameCount, scanStartIndex, scanEndIndex, pointTotal and the maxPendingPoints constant. Any that are missing need exposing. If the invariants fail, the parser's trimming needs fixing, not the test.